When a form is disabled, a label on it keeps painting its text in the normal enabled colour instead of greyed. When the form is enabled again, the label has to come back to its normal look. Controls should follow the enabled state of their whole parent chain. Today a stale picture stays up until something else repaints it.

TControl::SetEnabled notifies the host, calls CMEnabledChanged and invalidates only the control itself. Children decide whether to draw greyed by looking at the whole parent chain, probably through IsEnabledInTree. So when a form is disabled, a label on it would draw greyed if it repainted. But nothing marks the label stale, and PaintIfStale keeps the old bitmap. The fix belongs in SetEnabled, not in each child class. I plan a private recursive helper, InvalidateDescendants, that walks ForEachChild and invalidates every child and its children in turn. Grandchildren need this too, because their look depends on every ancestor. I will declare the helper beside ForEachChild and call it after Invalidate().

The test puts a label with a white background and "XXXX" on the fixture form. It counts black pixels after PaintIfStale, then disables the form and expects the count to change. After re-enabling, it expects exactly the original count. This proves repaints happen in both directions for a label directly on the form.